When a logo band or wide page margins shrink the body of the data sheet's title page, the project data table at its head still keeps its full fixed gap above it. That pushes the project address and the page range off the title page. The gap above the table should shrink as far as needed, down to none, so they stay on the title page. The paint pass must then draw the table where the layout placed it.

Today ProjektdatenTabelle always sets Block.InnenOben to Block.Oben plus kAbstand, whatever room the page has. The title page needs 330 units under the table for the address and the page range. With a logo band or wide margins, the fixed gap eats into that, and those lines fall onto the next page. I want the gap to give way instead. So I first measure the table with no gap by calling TabelleZeichnen once. Then I compute how much gap still fits: RaumAufSeite() plus 60, minus 330, minus Block.Abstand, minus the table height. I clamp that to the range 0 to kAbstand, so normal pages keep their usual gap, and I call TabelleZeichnen again with the chosen gap.

The paint pass must not work this out again against page state that may differ. During layout the block height is stored in Block.Hoehe, so in later passes I read it before measuring and take the gap as the stored height minus the table height, with the same clamp. That needs std::clamp and so the <algorithm> header. A test should check three things. First, the gap is full on a roomy page. Second, on a short title page the gap shrinks while the address and the page range stay on page one. Third, the table's painted position matches the layout.